The test helper that stands in for other X11 programs can own the clipboard and serve targets, but it cannot play a clipboard manager. The end-to-end tests therefore cannot check what happens when the app quits while it owns the clipboard and a desktop manager is running. In that case the app asks the manager to save the selection, and the manager fetches each form one at a time, sometimes slowly. We want the helper able to act as such a manager, with a chosen delay per form. It should report what it fetched, how long the save took, and when it serves the saved data afterwards. Then tests can measure quit times and check that the copied data survives the app's exit.

Today RawClipboardOwner::copy does everything in one function. It stops any running helper, clears m_requests and m_pending, builds the targets JSON with flood settings, writes owner.json and starts the helper process. On the helper side, the Serve test reads the instructions, takes CLIPBOARD and runs serveUntilReplaced. That function polls the connection for up to 120 s, answers SELECTION_REQUESTs with answerRequest, and returns false on SELECTION_CLEAR. Nothing in it can own CLIPBOARD_MANAGER or answer SAVE_TARGETS, so the app's quit-while-owning path cannot be exercised.

I'll keep one helper binary and one instruction file, and add a "manager" flag to the JSON. When the Serve test sees that flag, it branches into a manageClipboard routine instead of owning CLIPBOARD. On the parent side, the stop/clear/write/launch part of copy moves into a private start(QJsonObject). copy then just builds its object, and a new public manageClipboard(msPerForm) passes {manager, msPerForm}. This beats a second helper test, since startClipboardOwner and the output parsing stay shared. start also clears a new m_lines list. requests() now records every printed line, and lines() exposes them, because the manager reports "fetched …", "saved in … ms" and "serving" rather than only "request …" lines.

Inside the helper, the manager needs a second event loop that waits for SELECTION_NOTIFY, and serveUntilReplaced has its own loop for other event types. So I'll pull the polling into a shared nextEvent function. It takes a set of event types, an elapsed timer and a limit, skips events of other types, and polls the descriptor in 50 ms slices. It returns nothing on timeout or connection error. serveUntilReplaced then becomes a loop over nextEvent, and it returns whether the connection is still healthy once the loop ends. The SelectionNotify construction in answerRequest moves into notifyRequestor, so the manager can reply to SAVE_TARGETS with it too.

The manager takes CLIPBOARD_MANAGER with takeClipboard and prints "owning". It then handles requests until a save has produced something. SAVE_TARGETS triggers saveClipboard; any other target is refused with property None. saveClipboard fetches TARGETS into a private property. It skips the atoms that only describe the selection: TARGETS, the property itself, MULTIPLE, TIMESTAMP, SAVE_TARGETS and DELETE. Every other target is fetched in turn, with a 2 s timeout for each, and the manager sleeps msPerForm after each fetch to mimic a manager that writes its history. Refused or timed-out forms print -1 and are dropped. After replying, the manager waits until CLIPBOARD has no owner, takes CLIPBOARD itself, prints "serving", and serves the saved data through the existing path.

Edge cases follow from this. A TARGETS reply arrives as raw atoms, so I divide its size by sizeof(xcb_atom_t). A notify for a different target is skipped rather than taken as the answer. A save that yields nothing leaves the loop waiting for another request. The wait for the owner to leave is capped by the same 120 s alive timer. Each loop is bounded, so a broken connection ends the helper instead of hanging it.

The tests on top should check two things. Ending the app with SIGTERM while it owns the clipboard under a slow manager should finish in bounded time, printed as a measured value. After the app exits, xclip should read back the same bytes for each type from the manager.